When a route answers more than one HTTP method, its validation rules can branch on the request's method. A form request or controller might return different rules for PUT than for PATCH, or a closure might test `$request->isMethod(...)`. Today each controller action, closure and form request is read once, and that single set of body fields is reused for every method's output record. The records for the other methods then show fields that do not apply to them. Each method's record should carry the fields its own method gets, without re-reading anything whose rules never look at the method.

Right now the analysis context caches one `Result<std::vector<BodyField>>` per controller action in `action_fields`. `prepare_closure` analyses a closure body once into `closure_fields`, throws away the extracted closure, and keeps no reference to its route file. `hinted_class_file` caches one field list per form request path. `record_body_fields` takes no method, so it cannot know which method's record it is building. Every record of a multi-method route therefore gets identical fields, even when the rules depend on the method.

My plan is to thread a `RequestMethod` through the analysers. The first reading is done for the route's first method, and it records whether the rules tested the method at all. Only when they did is anything read again, once per extra method, and that result is cached in a per-method map. A simpler option is to re-read everything for every method, but that would multiply the work under `kAnalysisBudget` for the common case where rules never look at the method. For actions I replace the plain cache entry with a small struct that holds the first result, the tested flag, the first method and a `by_method` map. `PreparedRoute` keeps the `ClosureSource` and a `RouteFile` pointer so the closure can be analysed again later, and `record_body_fields` gains an optional method that defaults to the route's own.

Edge cases: a route with no methods yields an empty method. An unreadable controller is still analysed as empty text. A form request shared by several routes has to propagate its tested flag to each caller, even when its result comes from the cache. Tests should cover a PUT|PATCH route whose form request branches on the method, where each record must show its own fields, and a non-branching route, which must be read only once.